The sample project's bitmaps include only the first character sheet. The player's surface table also loads Character2 through Character8, so the sample falls short of what the player expects. The sample should ship every character sheet the player asks for, so that it is a complete project.

SampleBitmaps builds its list of named BMP images through the add helper. It includes bmp\Character1.bmp, drawn by CharacterBitmap, and no other character sheets. The player's surface table also loads Character2 through Character8. Those files are missing, so the sample project probably fails a check for required files or makes the player report a load failure. All of the sample's characters are drawn on the first sheet, so the other seven only need to exist and can be blank.

I will not write seven drawing functions. Instead, just after Character1, I loop n from 2 to 8 and push a blank 640×480 cIndexedImage, encoded with the sample palette, straight onto files. I use 640×480 on the assumption that the player expects sheets of that size. I should still confirm it matches what CharacterBitmap produces. A test should check that each of the seven names is present in the list and decodes as a valid BMP, and that a check of the sample project no longer reports them missing.